Building a single occurrence of a recurring event is written out twice: once when a series is expanded from iCalendar data, and once when a series is rebuilt from the cached payload. The two copies must stay identical, or the cached listing will hand out occurrences that differ from freshly expanded ones. I want one shared definition of what an occurrence looks like.

Right now, expand() in the recurrence code and CalendarStorePrivate::seriesFromPayload in the store build an occurrence the same way. Each copies the base event and sets kStart and kEnd through CalValues::set. It then takes the CalItemData, snapshots the values into data.base, and records the start in data.occurrence. If either copy changes, for example by storing an extra field or snapshotting in a different order, the cached path and the live path will produce occurrences that compare or edit differently. That kind of drift is easy to miss.

I'll move this into one free function beside expand() and declare it in the header that already exports seriesStarts and expand, so the store can call it. It takes the base plus start and end and returns a value. The order matters and must be kept: set start and end first, then snapshot into base, so base holds the occurrence's own times rather than the master's. The non-recurring branch, which only sets occurrence on base, stays as it is. A test should check that an occurrence from a cached listing and one from fresh expansion agree on start, end, base values and the occurrence key.